The field reader's header still uses Snake_Case names with capitals (Next_Field, Next_Pair, Quote_Field, Append_Field, after_comma_), while newer io code uses camelCase. Callers mix styles. The header should follow the camelCase convention, with the same behaviour.

Today the FieldReader header declares Next_Field, Next_Pair, the private Skip_Line_End and Read_Quoted, the member after_comma_, and the free functions Quote_Field and Append_Field. The new coordinate-text code already calls nextPair and appendField, and the file sits under io/, which takes camelCase names. So I rename everything in this header to camelCase: nextField, nextPair, skipLineEnd, readQuoted, afterComma_, quoteField, appendField. Nothing about parsing or quoting changes. The comments keep their meaning, so the lone-last-field rule for nextPair still holds.

The source file needs the same renames for its definitions and its anonymous helpers (isBlank, isLineEnd, needsQuotes). Its include, and the test's, become "io/FieldReader.h". Every other caller needs a look too. In the test, a slot named quoteField would shadow the free function, so I call kuvanto::quoteField by its full name. The existing pair and quoting tests, including the round trip through pairsOf, cover this unchanged.